After the connection drops and the terminal offers to reconnect, every keypress except Enter is swallowed. That includes local shortcuts such as Ctrl+Shift+A for select-all, so the user cannot select or copy what is still on screen. Local shortcuts should keep working while the terminal waits. Only keys that would be sent to the remote side should be held back, and Enter should still reconnect.

Right now keyPressEvent accepts the event and then checks m_reconnectOffered && !m_connected before any translation happens. If that holds, it reconnects on Return or Enter and returns on anything else. So TerminalKeys::translateKey never runs, and neither do the local actions its switch dispatches. The check is simply too early. The prompt is meant to stop bytes going to a dead connection, not to stop the widget's own commands. I'll move the check after the switch, just before the Action::Send path builds bytes. Actions the switch handles itself return before they reach the check, so they run as usual. Only keys that fall through to Send reach the check, and there Return or Enter triggers reconnect() and everything else is dropped. Enter should probably still come through as Send with its bytes, but I need to confirm how translateKey maps it.

The test should stay in the manual-reconnect branch. Typing "x" should leave the reconnect offer in place. Ctrl+Shift+A should then produce a selection, which is checked through hasSelection(). Return should still reconnect.